When a quality-profile (crf) job is fitted to a size, it carries an unfitted run: the profile's own job, which it tries first. That run's sound and subtitle tracks are planned apart from the rest of it. They are planned in a second step after the run is built, from the general source description. Its video and sound copy decisions, by contrast, come from the fitting description. The unfitted run should keep tracks exactly as the fitted job keeps them, planned from the same description as its copies, so the two runs stay comparable.

Today `DescribeJob` builds the unfitted run through `UnfittedRun`, passing `fitting`. That function decides whether the run is a quality encode or a video copy and applies today's encoding. Only later, in a separate `if (source)` block, does `DescribeJob` call `ApplyTrackPlan` on the run. It plans from `*source`, with a throwaway log and a locally recomputed `copies` flag. So one run is described from two different stream descriptions. The comment on `UnfittedRun` already says `fitting` is the source as far as the copy of the video and the job's own sound stream go. The track plan should follow that.

I'll give `UnfittedRun` the `TTrackPlan` and let it apply the plan itself, from `*fitting`, just before it returns. It already computes `copyable` from the same three conditions as the old `copies` (not `Reencode`, letterbox index 0, aspect index 0), so that duplicate goes away. The log lines still go into a discarded vector, since the fitted job's log tells what actually runs. The block in `DescribeJob` then shrinks to applying the plan to `job` from `*source`. I prefer this to passing `fitting` into the outer block, because it keeps everything about the unfitted run in one place. The alternative would spread it over two places that can drift apart.

An edge case: when `fitting` is empty, the unfitted run now gets no track plan at all. Before, it got one whenever `source` existed. I still need to check how `fitting` and `source` relate in `DescribeJob`, and whether a fitted job can have a source but no fitting description. If it can, that case needs a deliberate answer rather than a silent change. The order also moves: the run's tracks are now planned before `KeepWithinTarget` and the letterbox step. That should not matter to the run, since those steps act on `job`, but it is worth a look.

Tests should cover a fitted crf job whose unfitted run copies the video, and one whose unfitted run re-encodes. In both, the unfitted run's kept tracks should match the fitted job's, planned from the fitting description. A non-fitted job should still carry no unfitted run, and its own track plan should be unchanged.